The serial modem device, and many other places, reach straight into the comm driver for everything. That covers the per-modem command strings and compression settings, and it also covers the per-installation port, timeout and busy-handling options. All of it sits flat on CCommDriver, so it is hard to tell what describes the modem type and what the user configured. The goal is to split the driver's state so that modem-type data and user settings are clearly separate. Every caller, including CSerialModemDevice, must keep behaving exactly as it does now.

Right now CSerialModemDevice::Open reads drv.nCompression, drv.nCompressionBS and drv.dwBaudRateMax to cap the baud rate. When compression is 4 and the bit size is not 2, and a maximum is set, the rate is capped at the smaller of the port rate, the profile maximum and 115200. Open also reads drv.nComPort to decide whether it is scanning, and it passes that port to OpenModemPort. InitForCalls reads drv.sCmdEnableHardwareCID. Some of these fields describe the modem type and some are the user's choices, but they all sit side by side as driver members.

I am splitting CCommDriver's state into a profile (commands, status words, compression, baud maximum) and settings (COM port, timeout quantum, ignore-busy). The driver exposes them through Profile() and Settings(). The compression and baud-maximum fields and the hardware-CID command go through Profile(), and nComPort goes through Settings(). The logic stays the same: the same condition and cap, the same scan-once guard on m_bScanned, and the same arguments to OpenModemPort. I am not adding forwarding members on the driver. Keeping the old flat names would hide the split the change is meant to make visible.

Every other user has to move as well. That includes caller-ID detection, the speakerphone loop's clamp of dwTimeoutQuant, BuildResultWords (which now reads m_profile), and the voice and GSM-framing tests, which assign through Profile() and Settings(). Tests should confirm that the baud cap still applies only in the compression 4, non-2-bit case, and that a port below 1 still scans once and then fails. The existing voice tests that write profile fields before InitVoice should keep passing, which shows that Profile() returns a mutable reference.